The event chart has two problems. In the line style, every redraw is slow enough to make live updates stutter, because each series is drawn as a wide, smoothed line. Second, the value-axis labels sit in a fixed-width margin sized for four digits. Larger scale values get clipped or crowd into the plot. Line-chart samples are whole counts, yet the labels can show fractional or exponent forms.

The chart should redraw quickly. Axis labels should always fit their margin. The line style should label the axis with whole numbers, while the spectrum (bar) style keeps its fractional steps.

In `render`, the left margin is currently the width of "0000" plus 4. Every tick label is formatted as `QString::number(v, 'g', 4)` from `scaleTop() * t / kValueTicks`. Two things follow from that. A scale top with five or more digits produces labels wider than the margin, or switches to exponent notation. In `Style::Lines` the value axis also shows fractions even though the samples are whole numbers.

`drawLines` turns on antialiasing, builds a `QPainterPath` per column and strokes it with a 1.5-wide pen. Stroking an antialiased path of a non-cosmetic wide pen is the expensive route in QPainter, and doing it for every column on every refresh is probably what makes the live chart drag.

For the labels, I'll put the formatting in one local lambda so the same text is used twice: once to measure the margin and once to draw. The line style rounds with `std::lround`. The other styles keep `'g', 4`, because a spectrum scale can step by fractions. The margin becomes the widest tick label plus 8. That keeps the 4-pixel gap the existing `left - 4` label rectangle already assumes, plus 4 more on the left. `scaleTop()` has to be called before the margin is worked out, so it moves up.

For the lines, I'll fill one `QPolygonF` of `rows_` points, reuse it for every column, and draw it with `drawPolyline`. I'll drop the antialiasing request so the thin-pen fast path applies. The pen width becomes `max(1.0, plot.height() / 300.0)`, so lines stay at one pixel on screen and thicken only on a tall target such as a print page. I won't keep the path and merely turn antialiasing off: the path-stroking cost would mostly remain, and the polyline is simpler. `<QPainterPath>` is then unused, and the include becomes `<QPolygonF>`.

There are some edge cases. With `rows_ == 1`, step is 0 and the polyline is a single point, much as before. With zero rows the polygon is empty and nothing is drawn. `drawLines` no longer sets antialiasing itself, so whatever hint the painter already carries still applies; `drawBars` and the caller need a look to confirm nothing relied on it being turned on here. Values are still clamped to the range 0 to 1 of `top`.

A test should check three things. First, that line-style tick labels are integers, such as a scale top whose tick values are not whole numbers. Second, that the bar style still shows fractional ticks. Third, that a five- or six-digit scale top widens the margin so no label is clipped. Rendering into a QImage and confirming that each column's series appears would cover the switch to the polyline.